Reading a compressed stored skin today means inflating the whole container into one buffer, up to 64 MiB, and then walking it by offset. The same happens when the pictures are decoded later. The decode path inflates everything again, or keeps the full inflated copy, just to reach a few bitmaps. We want the container read front to back as it inflates, holding only the bytes being read at the moment. The limits and errors must stay what inflating gives now: corrupt, truncated and oversized streams must still fail. Memory use should stay small even for large skins.

Right now the readers in the skin code take a QByteArrayView plus a running position. ReadInt32 and ReadByte check the remaining length and throw EReadError when it runs short. ReadPicture hands a position to ReadBmp. TbsSkinPixels::Decode calls skinstream::Inflate on the compressed bytes, or reuses a kept inflated copy, and then reads each waiting slot at its stored offset. So both load and decode pay for the full inflated size, which Inflate caps at kMaxInflatedSize.

I want a streaming reader in skinstream that wraps zlib and offers Peek, Take, Skip, SkipToEnd and Position. Peek and Take return contiguous bytes. Skip lets the unwanted bytes pass through the buffer without being kept. The buffer starts at kFirstPull and doubles only when a request needs more. Each pull fills all the room, so the memory used follows what is asked for and not the stream's size. Errors must match Inflate's. Total output over kMaxInflatedSize throws CompressionError. So does running out of input with output room left, or any zlib code other than Z_OK or Z_STREAM_END. Hitting Z_STREAM_END is not an error; calls just return fewer bytes. Anything after the stream's end is ignored, the same as now. Because slots record both a position and a size and come in file order, Decode can do a single forward pass. ReadPicture then takes the picture's own file as a view. ReadInt32 and ReadByte take the reader and still throw EReadError on a short read.

Some edge cases. An empty pattern must yield nothing and must not hang. Requests larger than the buffer must grow it. A skip inside the stream must keep Position exact. Exactly kMaxInflatedSize has to pass, and one more byte must throw, like the existing Inflate bound test.

The test should mix Peek, Take and Skip at pseudo-random lengths up to 128K. It should cover sizes 0, 1, 70000 and 300000. Every peek should match the source slice, and Position should track the bytes consumed. After the end, Take should be empty and Skip should return zero. A stream cut by one byte, one cut in half, one with a corrupted checksum, and plain garbage should each throw EDecompressionError from SkipToEnd. Trailing bytes after the stream must not show up, and the size-limit pair must behave as above.